Appending many rows through RowSet is slower than it needs to be: every addNew builds a fresh field list, and every successful update throws the old list away. Bulk inserts should reuse that storage, with each new row still starting from all-null fields.

Right now addNew assigns a newly constructed QVariantList sized to m_layout.columns. After a successful insert, update moves m_pending into m_values and then clears m_pending. The list that held the previous current row is freed, and the next addNew allocates again, so each appended row pays for one list allocation. I want the two lists to trade places instead. Update swaps m_values and m_pending, so the pending slot keeps the previous row's buffer. Addnew then resizes it to the column count and fills every entry with a default QVariant. The resize matters for the very first append, when m_pending is empty, and for a layout whose column count differs. If the buffer is still implicitly shared somewhere, the fill detaches it. That costs an allocation but stays correct. Releasestatements still clears m_pending, and a failed update returns early, so the pending row is left as it was. The date-formatting helpers that build stored text are probably part of the same effort to trim per-row allocations.

The main risk is stale data. Because the buffer now carries the row before last, any field not set explicitly must read as null, never as an old value. A test should insert several rows in a row, set only some columns on a later row, and check two things. The unset columns must come out null. Each row's values after update must match what was set.